The screen-test fixture is repetitive. Many tests spell out the same steps, such as clicking 見積期限 and tabbing into the rows, and they check related values one expectation at a time. Suites that need the system clock also override SetUp only to restart the fixture. The tests should read shorter and compare related values together, with the same checks kept.

Today ScreenTest::SetUp always calls Restart(""). RowStartsTest and PanelStartsTest each override SetUp, call the base, check IsSkipped and HasFatalFailure, then call Restart("", true) a second time just to run on the system clock. I'll add a protected flag, startOnSystemClock, defaulting to false, and have SetUp pass it to Restart. Those suites then set it in their constructors. That is simpler than a virtual hook, and it avoids starting the program twice. IntoRows, EnterQuotation and GridRowsTest's WithLines all repeat the click-and-tab into the rows, so that becomes one ToRows helper.

For the assertions I want a Strings alias plus two helpers. Shown joins control texts with "|", and Figures formats Currency values with "0.####" so 3264 reads as "3264" and fractions still show. Each mismatch then prints every related value at once. Figures must keep the comparisons exact, so "0.####" must not round away a difference the old Units checks would catch. A test should confirm the grid tests still pass with the joined comparisons.